Rebuilding a user word library from its previous contents plus new word lines only works by round-tripping through disk. The old library is exported to a text file, that text is imported again, and for duplicate removal the result is written out and read back. That is slow and leaves intermediate files around. I want the same rebuild done in memory, with exactly the same outcome: the same bytes in the resulting library, the same refused-line count, and the same printed success and failure messages, including for libraries whose words or header would not survive the text round trip unchanged.

Today the import only comes in through `CreateWordLibrary`/`DoImport`. Both read a text file line by line and hand each line to `ImportWordLine` as a `std::string`. The printing of outcomes sits inside `DoImport` and, for export, in a file-local `ReportExport`. `ForEachValidItem` only accepts a path: it loads the library into a slot, walks it and closes it. `RemoveDuplicateWord` wants a raw buffer and its size. None of these can be fed from a library that already sits in memory, so a rebuild has to go through files.

My plan is to open a new library in a slot with a given header, then feed that slot directly. One entry takes text, split into lines as `ReadSignificantLine` would give them: split on line feeds, cut at the first zero, and skip empty lines and lines starting with ';' or '#'. The other entry takes the valid items of an existing library. For the line path, `ImportWordLine` needs a `std::string_view`. The frequency parse currently calls `LeadingNumber(fields[2].data())`, and that only works because the line is a whole zero-terminated string; a view into a larger text would run past its field. So I copy the field into a bounded, terminated buffer first. The tail of `ImportWordLine` that places the word moves into a separate placement step, so items can reach it without being formatted.

Formatting every old item to text and parsing it back would be the obvious way, and the code already has `AppendItemText` for that, but it repeats the whole cost I want to drop. Instead I check per item whether its export line would read back as the same item. That holds when the characters are all storable (`IsAllCanInLibrary`), when every toneless syllable code has a nonzero `WholeSyllableLength`, and when the letters plus separators stay within `MAX_PINYIN_LENGTH`. I cache those lengths for all 0x800 codes. Such items go straight to placement with their tones stripped. They still have to pass the checks from `ImportWordLine` that they can fail: fewer characters than syllables counts as one refusal, and fewer than `WORDLIB_MIN_COUNT` is silently dropped. Any other item falls back to its text and the line importer, so odd units such as line feeds, comment marks, zeros and surrogate halves behave exactly as they would through a file.

The header needs the same care. Opening refuses, returning -1, when the name or author holds a line feed, because the "名称="/"作者=" lines would not read back. The values go through `HeaderText`, the same as the import uses. For the export side, the value is the field's units up to the first zero in UTF-8; I factor that into `HeaderValue` so `Export` and the rebuild agree.

Other pieces follow. `ForEachValidItem` gets an overload on a `tagWORDLIB*`, and walking needs a `const_cast` because `Ci::ForEachItem` takes a mutable page. `GetWordLibCellById` needs a const overload. `ReportImport` and `ReportExport` become public statics. Without `logName` in scope, the failure message names "error.log" literally, which is the same text as before. Duplicate removal on a slot copies exactly `GetWordLibSize` bytes and runs `WordLibValidator::Check` on them, so it returns null whenever reading the file back would have failed.

Tests should build random libraries, some with odd units, tones, odd syllable codes and awkward names (empty, very long, with '\r' or '\n'). For each, the in-memory rebuild must give the same bytes, word count and refused-line count as exporting, importing and deduplicating the text. They should also check that a header with a line feed is refused.